Tactic numbers are declared as local constants in each source file that uses them, and in at least one place a raw number such as 44 is passed straight to has_tactic. The same tactic can be spelled differently from one file to the next, and nothing ties those numbers to the catalogue. I want every tactic the simulation checks to be referred to by one shared, named identifier wherever it is used. That way a renumbered or misread tactic is fixed in one spot and cannot quietly drift out of step across the construction, sales, shop and customer code. Behaviour must stay exactly as it is.

In this file, four tactic numbers live in an anonymous namespace. kFasterBuilding (134) makes work_days return 1 instead of 3. kJoinSales (252) makes other shops join a sale. kRecruitingBonus (49) scales the trait_chance bump for cases 46–48. kExtensionDays (108) is passed to start_construction in apply_construction, and its comment says it reopens with a publicity pulse after 7 closed days. The sales, shop and customer files keep their own copies of the same kind of constant. The company event check passes a bare 44. That is why the numbers scatter and nothing checks them against each other.

Another approach would be a header that only bundles the existing local names. I would rather have one shared header with a consistent kTactic prefix, so that all call sites read alike. This file includes it and switches to kTacticFasterBuilding, kTacticJoinSales, kTacticRecruitingBonus and kTacticExtensionDays. I drop the local four. I keep kLogConstruction, kClaimBoomDays and kMaxFeaturedSlots, because they are not tactic ids. Two details need care. kRecruitingBonus is used as an index into tactic_times_used. kExtensionDays is used as a day count for start_construction, which is an odd use of a tactic id. The shared values must therefore equal the old literals exactly, or the timing and indexing change. The case labels in the switch statements stay numeric. I am not touching those now.

The other users change in the same pass: sales, shop factors, customer purchases, the company event check, and the inspiration code, where kTacticDevelopedHelp becomes kTacticKnowHow. Tests should confirm behaviour is unchanged. Useful checks are work_days with and without the faster-building tactic, the join-sale fan-out, the recruiting bonus increments, and the extension's construction length. A static assertion that each shared constant matches its former number would catch drift.